On Windows the tool only treats "/?" as a request for help. Users who type other common Windows help spellings, such as "-?", "/h" or "/help", in any letter case, do not get help. Those forms should be recognized too, as Windows users expect.

Right now IsSystemHelpRequest compares the argument to exactly "/?", so "/H", "-?" or "/Help" fall through and are probably handled as ordinary arguments. Windows tools commonly accept several spellings and ignore case, so I want a short fixed set: "/?", "-?", "/h" and "/help". I'll loop over these and compare without regard to case. The size check goes first, then std::equal with a predicate that lowercases only the argument's character. The stored forms are already lowercase, so I don't need to lowercase both sides. I cast to unsigned char before calling std::tolower so high-byte UTF-8 input doesn't hit undefined behaviour. This needs the algorithm and cctype headers.

I won't pull in a Windows API comparison here. The strings are pure ASCII, and the standard library keeps it simple.

A test should accept each form in upper and mixed case, such as "/HELP" and "/H". It should reject near misses like "/he", "/helpx", "--help" and an empty string.